A grammar's Tirada can name a multiplier as high as 100000, but the draw log keeps each event's multiplier and drawn value in 16 bits. Large draws are silently cut, and the trace misreports them. The log should record and print every multiplier and value in the full range, exactly as drawn.

Today DrawEvent stores multiplier and value as std::uint16_t. record_tirada and record_number_prefix cast their int arguments straight to that type, so anything above 65535 wraps without any warning. append_number formats into an 8-char buffer and takes an unsigned. Widening the two fields to std::uint32_t covers the grammar's 100000 ceiling with plenty of room, and the casts in both record functions have to follow. append_number should take std::uint32_t to match. Its buffer also has to grow: the largest 32-bit value needs ten digits, so I size it to 10 and std::to_chars can never fail and leave a bogus end pointer.

I'm not switching to int or size_t. A fixed 32-bit width keeps the event compact and its layout clear. Negative inputs aren't expected from these callers, though that's probably worth confirming. A test should run a Tirada at 100000 and check that the trace prints both the multiplier and the drawn value in full.